When the game screen opens, the keyboard focus sits on the Command2 button, which shows no visible ring. A child's first Space press then activates that unseen button instead of the letter under the cursor. After each round the focus stays wherever the last round left it.

Every round should start with the focus and a visible cursor on the board's first letter. Command2, and the cursor rings generally, should show a focus ring thick and dark enough for a child to spot.

Right now showOnScreen calls Command2->setFocus() after showFullScreen, so keyboard input goes first to a button whose stylesheet gives it only a thin 1px border and no focus state. Timer3_Timer starts the next round with reportProblem, showBoard and syncTimers but never touches the focus. A click on a letter cell moves the focus to Command2 (the new test expects this), so that is where the second round begins. I will give Cursor the focus in showOnScreen, with Qt::OtherFocusReason. At the end of Timer3_Timer I will call Cursor->reset() and then focus it again, so the cursor goes back to cell 0 each round.

Command2 can still receive focus by keyboard, so it needs a visible ring. I will add a 4px dark-navy :focus border to its stylesheet entry. I am also widening ringWidth to at least 3 px and floor(side/14), from floor(side/24), and exposing cursorShown() on LetterButton so a test can check the ring. The test runs two rounds. In each it checks that focusWidget is Cursor, that cell() is 0 and that cursor 0 is shown. It then clicks a filler cell and checks that focus moves to Command2 and the ring hides, before calling Timer3_Timer for the next round.